A second game started or loaded in the same process can inherit leftovers from the first, such as game-time words like the screen mode. Every new game and every load should start exactly as the first game did. A game started on an open network session must still keep that session.

ResetGameTime sets only four fields today: viewState to 1, both gameTime words to 0, and timeWords[0] to 25. Every other field of GameTimeWords survives from the last game. That includes the screen mode and timeWords[1], which backs DayTick. A hand-kept list like this drifts each time a field is added. So I am replacing the whole struct with a default-constructed GameTimeWords{}. For that to be correct, the struct's member initializers must hold the new-game values: view state 1, frame step 25, zero ticks, and the city's screen mode 0. I still need to confirm those defaults, and I'll update the header comment to mention the screen mode.

The game root's Reset is becoming the one reset for all game state, the session included, so it will wipe the network fields too. A game started or loaded on an open session has to carry them across. I'm adding a function next to Session() that copies only this machine's network part: the session and host flags, the started flag, seed and scenario, the local and server slots, the DirectPlay id, and sessionLost. Keeping it beside SessionState keeps the field list close to the struct. The caller should copy only when networkSession was open before the reset. Tests should check that a second and third level produce the same save bytes as the first, and that screenMode reads 0 afterwards.